The ripper tests have lines that run past the project's column limit. One is a one-line `if` with its return on the same line, in the lookup test's fake server handler. Another is a genre table packed onto one long line. Reflow them to match the house style so the formatter check stops flagging them and future diffs stay readable.

In the `CRipperPageTest` lookup test, the `LoopbackHttpServer` lambda has an `if` that checks whether the `cmd` form value starts with "cddb query". The answer to that request is returned on the same line as the check, and the line runs well past the column limit. In the freedb test, `kGenres` lists several initializers on a single line. Neither problem changes behaviour; both are purely layout. I move the return onto its own indented line under the condition. I also break the genre initializers so each one sits on its own line, aligned under the first. I don't add braces or restructure the lambda, because the formatter's output is the target. Hand edits beyond that would just be reformatted again.

The strings and the flow of control must stay byte-for-byte the same. That includes the "200 folk" query reply, the "210" read reply split across its two literals, and the genre-to-entry mappings. Otherwise the tests would quietly check something different. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files. Other test files may have similar long lines, which probably still needs a look.